The benchmark compares the relay's fan-out latency against a plain TCP floor, but that floor is too optimistic. In it, the paced thread that creates each text also fans it out, so no sleeping thread ever has to be woken before the first send. A real relay's reader always sleeps in a receive until the text arrives. The floor therefore leaves out a cost the relay cannot avoid, which makes the ours-versus-floor ratios and the 100-client p99 ≤ 2000 us verdict misleading. I want a second floor that includes that wake-up, reported beside the current one. I also want a way to tell whether the machine can meet the p99 bound at all.

Right now `measure_raw_fanout(clients, rate, seconds)` sets up one socket pair per reader, then paces a loop on the calling thread. At each period it builds a text with `make_text`, stores it in `texts[i]`, bumps and notifies `published` to wake the writer threads, and does `write_part(0, i)` itself. The main loop stores one `LatencyResult` per load in `Floors` and prints it as "TCP floor, N readers". It computes p50/p99 spreads and the ours/floor ratio and difference against that single floor.

That floor is missing a step. The thread that fans out is the same thread that just woke from `sleep_until` with the text already in hand. In the relay, the text comes from a client over TCP, and the relay's reader is blocked in a receive. So before any fan-out begins, the kernel has to deliver a segment and wake a sleeping thread. That delay is part of every relay delivery and lies entirely outside the current floor. The gap to the floor therefore overstates the relay's own overhead.

I'll add a `relayed` flag instead of replacing the direct floor. Both numbers are worth having: the direct one is the pure fan-out cost, and the relayed one is the fairer baseline. Whatever the flag, I open one extra connection through the same listener before it closes, `text_out` and the accepted `text_in`, and set TCP_NODELAY on the sending side so Nagle doesn't batch the small texts. The paced loop then only sends each text on `text_out`. A separate forwarding thread does a blocking `recv` on `text_in` until it has `kTextBytes`, retrying on EINTR and giving up on error or EOF. It then hands a copy to the same fan-out step. I'll move the common part — store text, publish, notify, `write_part(0, i)` — into a lambda so both paths share it exactly and differ only in where the text comes from. The timestamp stays inside the text made by the sender, so the measured latency includes the extra hop and the wake-up. That relies on the texts being exactly `kTextBytes` long, which `make_text` probably guarantees; I should check. Texts may arrive coalesced in one recv, but reading exactly `kTextBytes` per iteration splits them correctly.

Edge cases: if the forwarding thread quits early on a recv failure, fewer texts are published. The writers then stall, and the existing `wait_until` on `received` with a 5s bound reports the run as incomplete rather than hanging forever. I close both extra sockets after the loop, in both modes; in direct mode they simply go unused. `forwarding.join()` comes before closing, so the recv side isn't torn down under the thread.

The reporting has to change with it. `Floors` becomes a map to a small struct holding `direct` and `relayed`, each measured per round. Both get printed as lines labelled "TCP floor" and "TCP floor relayed". The spread summary runs once per floor kind, with the floor named in each label. For the 100-client p99 ≤ 2000 us verdict, I'll add a line giving the median relayed-floor p99 across rounds with the same verdict. If plain TCP fails the bound as well, the machine is the limit and the relay isn't to blame. That line is printed only when `floors` and `ours` have the same size, matching the guard used for the spreads.

To check it, in relayed mode every reader should still get exactly `count` texts, and the run should be marked complete. The relayed p50 should come out no lower than the direct one on the same machine. A broken `text_in` must end in an incomplete result, not a hang.